A restore does not bring back every folder a copy contains: an empty folder inside the installation's `Datos` or `Enviados` is missing afterwards. Restored data should match what was copied, folders included. The backup tests also need tightening. Some checks pass or fail for reasons unrelated to what they test: the disk-full case, an ordering assumption, and an exact message for damaged archives. When two data trees differ, the failure output dumps whole file contents. The tests should check the behaviour itself and report differences readably.

Today `Restaura` walks the archive through `RecorreCopia`, which hands each regular file to a callback. Folder entries are only used to find the `Prestadores` root and the copy's date, then skipped. So a folder that holds no files never reaches the new tree, and the restored installation loses it. `NombreValido` also accepts only names under `Prestadores/Datos/` or `Prestadores/Enviados/`. The bare root folder entry is not among them, and it needs to pass once folders are handed on too.

I will give `RecorreCopia` a second, optional callback for folders, always given with a trailing slash. `Restaura` will use it to create the folder under the new tree, stripping the `Prestadores/` prefix, and will stop at the first disk error the same way file writes do. Making it a separate optional parameter keeps `LeeCopia` and any other callers unchanged. Folding folders into the file callback would make every file consumer check the entry type.

On the test side, `LeeArbol` stores full file contents as map values. A mismatch between two trees then prints a megabyte of bytes. I will store a short summary instead, the size plus `std::hash` of the bytes. That still catches any change in practice and prints compactly. The cost is that the restore-killed test can no longer rebuild the old installation from the `viejo` tree. So I will split the fixture's file writing into a `Llena` step that each round calls again. The round then rewrites the modified `FACSET2026.DBF` from a saved copy and rewrites `Enviados/otro.dbf`, and asserts the rebuilt tree equals `viejo` before forking. Without that check, a bad rebuild would be hidden inside the kill test.

The full-disk case writes a large file and runs `EscribeCopia` in a child under `RLIMIT_FSIZE`. The big file today is a megabyte of 'x' followed by a table. Gzip probably shrinks that far enough that the archive may stay under the limit, so the failure might never happen. I will fill it with bytes from a `std::mt19937` seeded with 7, which barely compresses and stays the same on every run.

In the test that keeps only the newest automatic copies, `quedan` is sorted but `esperadas` is built from the tail of `hechas` with "Mia.tar.gz" appended at the end. That only matches if the automatic names sort before "Mia". Sorting `esperadas` removes the assumption. For damaged archives, a cut or flipped byte may surface as either of the messages that contain "dañado", depending on where the damage falls. So those two cases will look only for "dañado", and the other cases keep their exact texts.

The rest is formatting in the include order, the struct comment alignment and long lines, with no change in behaviour. A test should pin down that a restore of a copy with an empty subfolder reproduces that folder. The tree comparison in the kill-at-random test already includes folder entries, so it covers part of this. It should also pin down that the damaged cases leave `LeeArbol` unchanged, and that the size-limited copy fails with "El archivo supera el tamaño permitido" and leaves no partial copy behind.